Banking a cash day with a large drawer is far too slow. With tens of thousands of drawer rows, the banking takes minutes, and each row costs more than the one before it. The banking already runs in one transaction that rolls back as a whole on failure. It should stay atomic but finish in reasonable time, even for very large drawers.

In Bank, the ticked lines, the cash taken and the retained-cash rows are reparented under the bank row. Two CashbookPosting objects do this work, lines and banking, and both are built with just db, user and now. Those postings probably open a savepoint of their own for each change, so that one failure can be undone on its own. With the temporary store kept in memory, a savepoint held open across thousands of row changes makes each change dearer than the one before it. That fits the slowdown we see. The savepoint adds nothing here anyway, because the whole banking already sits in one transaction that rolls back when any posting raises.

I plan to give CashbookPosting a choice about who owns the savepoints. Both postings in Bank will say the caller holds them, and share one value, held. Other callers keep the per-posting savepoint by default, so their behaviour should not change. Making every posting skip its savepoint would be wrong, because callers outside a transaction still need it. The CashbookPosting constructor and its savepoint handling need a look so I can add the option there. A test should check that a failing posting during banking leaves nothing behind, and that banking a very large drawer takes time that grows roughly in line with the row count.